Headless uploads no longer match what the upload now does. They cannot ask for each record to be read twice and compared. Records the tester stores with an impact count outside 1..32 are not reported as damaged. Records that had to be left out do not show up. The caller cannot tell which tester record number belongs to which returned line. Short waits are stretched to the full reply time-out. Headless results should carry the same information the window shows, so that scripted and archived uploads stay trustworthy.

Right now `HeadlessView` holds a reference to the `RecordLines` so that `RecordAppended(recordNumber, lineIndex)` can look the line up and hand `RecordCompleted` a string and an int. `MessageBox` collects raw text. At the end, the time-out box is filtered out by comparing against the literal Chinese text `NoReplyBoxText`. `StartReplyTimer` ignores its argument and always waits `options_.ReplyTimeout`, and `ShowProtocolError` does nothing. The upload is moving away from boxes and loose strings. It now reports a kinded `UploadNotice` through `Notify` and an `AppendedRecord` through `RecordAppended`. It can also verify records by reading them twice, and it keeps damaged records instead of failing on them. The headless path has to follow, or it neither compiles nor passes the new facts on.

`RecordAppended` now receives the record itself, so the view no longer needs the lines. I drop that reference, which also means the view can be built before `lines`. The view remembers `record.Number` at position `LineIndex - 1`, since line 0 is the header. A `LineIndex` below 1 is ignored. I resize on demand rather than push_back, so an index that arrives out of step cannot shift every later number; any gap stays 0. The vector becomes `result.RecordNumbers`, documented so that `RecordNumbers[r - 1]` names line r. `RecordCompleted` passes the whole `AppendedRecord` on, and the option's type in the header changes with it.

For notices, I keep only `WriteFailed` and `RecordSkipped`. The others repeat what the outcome already says, as the old time-out filter did. Filtering on the kind replaces the fragile comparison with a translatable string. The result carries `Notices` instead of `Messages`. The interruption reason then has to word each notice itself: a skipped record gets a bilingual sentence, and a failed write keeps its old English text. The impact-count protocol error disappears from the reason wording, and a reads-disagree case takes its place. Damaged records come from `upload.Damaged()` into `result.Damaged`.

The timer is the subtle part. The upload now asks for short waits, for instance to let stray reports drain before a repeated command. Forcing those up to `ReplyTimeout` would slow every verified read. I could honour the argument outright, but then tests could no longer shorten the reply wait, because that is the caller's `ReplyTimeout`. Taking the smaller of the two keeps short waits short and still lets a caller cap the real reply wait.

Other pieces change at the same time. The `THid*` types become `HidDeviceController`, `HidEnumerateEvent` and `HidNotifyEvent`, and the watcher's handlers become `CheckOutEnumeratedDevice` and `DevicesChanged`. The includes and signatures follow. `options.Verified` reaches the upload through `SetVerified` before anything starts. The new `<algorithm>` include is for `std::min`.

Tests should pin down several things. `RecordNumbers` lines up with `Lines` after the header. `RecordCompleted` fires once per record, before the next one is requested. A write failure and a skipped record each appear in `Notices` in order, while a time-out adds no notice. A drain wait shorter than `ReplyTimeout` stays short, and a longer one is capped. A verified run passes the flag through, and damaged records land in `Damaged` rather than ending the upload with a protocol error.